On the QV800 path, a scan call that writes image files from the device's buffers can leave a half-finished document behind. If the rear is written and the front then fails, for example on a full disk or because the front's folder does not exist, the rear stays on disk, and older files with those names can be lost. The two files of a document should appear together and only when the call reports success. Older files should keep their bytes, no temporary files should remain, and the trace should show the caller's own file names. A failed read should also hand back zero sizes, length 0 and an empty code line.

As I read the QV800 cycle, ZARNScan and ZARNScanGray write the rear file first and then the front, straight under the names the caller gives. If the front write fails, the call returns a negative code, but the rear is already on disk and any older file of that name has been overwritten. The QV600 cycle already stages a document's files and only makes them visible when the document is reported; its existing test says a rear that cannot be written leaves nothing. The QV800 path should behave the same way. Both cycles should use the existing staged-file support in the platform paths code rather than a second mechanism.

Staging means the writers open a temporary ".part" file instead of the real name. That has two side effects I need to handle. First, the writers trace the name they are given, so the log would show the temporary name. I want a small lookup, something like StagedFileName, that maps a temporary path back to the name it was staged under. It should follow nested staging and return other names unchanged, so the trace keeps "ZARNCompressImage(b.tif)" and its "Leaving" line. Second, a file that replaces an older one should keep the older file's permission bits, also through a symlink. A new file should get its creation mode less the umask. The platform tests for staged files should cover both points.

There is one edge case where staging is the wrong choice. The writers cut names at 255 characters. A caller's name just under that limit would get a longer temporary name, and the writer would fill a file with a truncated, different name. The commit would then move an empty file into place. For such names I write directly, unstaged. A test with a 120-character folder and a 120-character file name should find exactly one entry in that folder, with a correct TIFF header and the reported size.

The failure test needs a disk that holds the rear but not the front. I scan one document first to learn both sizes. I require the front to be more than two bytes larger than the rear, then limit the writable space to the midpoint with the full-disk helper. I want to cover several cases: with and without older files of both names, the gray JPEG call as well as the G4 call, and a front in a folder named "none" that does not exist. In each case the sizes should read "0" and the older files should still start with their old text, or no file should exist at all. No ".part" entry should remain. The next document with room should write both files, with sizes that match the files on disk.

Separately, a failed read should not pass along whatever the device delivered. For status 62031, which becomes kNoDataAvailable (-610) on this line, and for 62005 (kDocumentInTrack), the code line should be empty, length "0" and both sizes "0". This should hold even though the simulator shows the device did read a line. The QV600 cycle keeps -610's line only for a cheque fed ahead, which does not apply here. ZARNScanMemory should zero its outputs the same way.

Other parts still need a look. I should check which other file writers and file calls stage their output and with what creation mode. The writer tests list 0644 for ZARNSetMICRTag and RawToBMP and 0600 for funcCopyFile. Every one of them needs to leave no new file when it fails.